Mistakes on the command line are handled differently by each subcommand. Some exit with code 1 and others with 2. Some name the bad option and some print only the usage text. Repeated options are sometimes silently accepted. Every subcommand should reject these the same way: name the offending word, show its usage text, and exit 2.

Today ParseCommandOptions fills `error` only when a valued option ends the line. Unknown and repeated options just return Usage, so ReadOptions prints the generic usage without saying which word was wrong, and it sends a missing value through Fail, which gives exit 1. The graphs and import commands still use their own loops. Graphs treats every `--` word as taking a value, reports an unknown option through Fail, and lets a repeated option overwrite the earlier one. Import refuses unknown options through Refuse and accepts repeated flags. These differences come from several copies of the same parsing job.

I'll make the parser clear `error` on entry and name the option for the unknown, repeated and valueless cases. When the file count is wrong or a required option is missing, it leaves `error` empty so only the usage text appears. A shared ReadCommandOptions, declared next to the parser, takes each command's own usage string, prints any error and then the usage, and returns 2. It slices argv from std::min(argc, 2) so a short argv doesn't run past the end. Graphs, import and ReadOptions then delegate to it. Tests should check exit 2 plus the named option for an unknown, repeated or trailing option in each command, including a repeated --pdf in graphs. They should also check that a missing value now exits 2, not 1, and that a wrong file count prints the usage alone.